The coaxial and rectangular sweep tests each carry their own copy of two pieces of boilerplate. One builds the default line fields, applies an optional change and runs the calculation. The other checks that the six summary values arrived once each, in the expected order, and with the expected texts. Keeping these copies in step by hand is error-prone. The shared test support should provide both steps so every line test uses the same checks.

Today the shared test support header offers RunLine, which runs a calculation on given fields and records what was delivered and any error. The Coaxial and Rectangular test helpers each build their defaults, call the optional change function when it is non-null, and pass the fields to RunLine. Their DefaultTexts tests each spell out the summaryOrder vector (Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin) and then loop over kSummaryCount comparing summaryText against the example table. Any future line type would copy this again.

I am adding two templates beside RunLine. RunChangedDefaults takes the defaults by value so it can mutate them, and keeps the null check on change. ExpectSummaries is templated on the text container so any example table that can be indexed works. It uses EXPECT rather than ASSERT, as the originals did, and keeps the index streamed into the failure message. The header now needs vector and gtest included. Both test files switch to the helpers, and their behaviour should be unchanged, so the existing DefaultTexts and changed-field tests should still pass as they are.